The restore button in the audit form rewrites TEMPNUM values in the dispensing tables (PS_MAIN or INS_COMPOS, depending on the restore kind) and leaves no record of what it changed. Once a restore has run, nobody can tell which records it touched, what each value was before, or who ran it and when. The right-click repair already needs the same record. Every record the restore changes should leave a journal entry in the same step as the update: table, record number, column, old value, new value, operation name, who and when. If the journal cannot be written, that record must not change.

Today Btn_RestoreClick builds one UPDATE per restore pair. It is the kind-specific head, the new value, and a WHERE that matches the preserial with the record number and value unchanged, or the value already written. It runs that through db::ExecQuery on db.Ado_Exec. A false return counts as failed. Zero RowsAffected counts as changedSinceAudit. The statement goes straight to the table, so nothing keeps the value it overwrote. That is the gap.

I want to split the statement into its SET part (head plus quoted value) and its WHERE part. Then a journaled-update helper can read the matching rows' before values under the same WHERE and write the journal rows. It runs the update in one transaction and hands back the affected count, or nothing on failure. The rewrite into journal calls should give the same UPDATE text as now; the test's check that the statements match from run to run compares only runs of the new code, so it cannot confirm that. The key is PRESERIAL with no second key, the column is TEMPNUM, and the table follows RestoreKind. I start the journal operation lazily, just before the first real change. A restore that skips every pair then creates no operation, and all records of one run share one operation. The helper's empty result maps to failed, and zero maps to changedSinceAudit, as before.

The signature gains a JournalContext. I default it to SystemJournalContext() in the header, so existing callers still compile. TForm1 passes one carrying its own clock, which also goes to RepairCurrentRow and Grid_SubMouseDown. The header comment should say that each record's update commits with its journal rows. The test should filter statements to those starting with "UPDATE ", since the journal adds other writes. It should also check the journal rows. The first run records bad to sound for each record; the second run, on already-restored records, records sound to sound.